When OK is pressed in the add-transition-state dialog and the duration field holds no whole number, the dialog stays open and says nothing. The user should instead get a message that names the duration field and asks for a whole number, the same way other dialogs refuse bad number fields.

Today CAddTransityState::OnOk reads TRANSITY_ID_DURATION through ctx.Int. If that gives nothing, it returns false, so the dialog stays open but the user gets no hint about what is wrong. The other dialogs are being moved to name the field they refuse. The copy, LTRB and basic-info dialogs all now call Edit_RefuseField with the field's label, and whether the number must be whole. This dialog should match them.

The fix is one call: Edit_RefuseField("duration", true). It is an int field, so a whole number is asked for. That function already returns false, so the dialog still stays open, and I only need to include dialog_util.h. The label should match the one the duration field is shown with; I should check that in the spec. The later early return when SelectedState gives nothing is not a number refusal, so I leave it as it is. A test should check that an empty or non-numeric duration keeps the dialog open, shows the message naming "duration", and leaves the duration member unchanged.